The click callback that status buttons hand to the program takes a parameter saying where a click came from: a panel request or the panel opening its menu. Nothing uses it, and the program answers every click the same way. The interface should not carry an argument that nobody reads.

Today each StatusButton implementation stores a std::function<ClickAnswer(ClickSource)>. The tray icon button in this header calls it with ClickSource::panelRequest on Trigger and Context. The status notifier item calls it with panelRequest or panelMenu. But AppDelegate::wireClicks ignores the argument and returns statusItemClicked(), or handled once the delegate is gone, and the test loops over both sources only to expect the same showMenu. So the enum carries nothing. Each backend already knows its own path, and it shows the menu or calls menuWillOpen on its own side. I could keep the enum in case some future caller wants it, but an unused parameter suggests a distinction that no part of the code acts on.

The plan is to drop ClickSource and make the callback std::function<ClickAnswer()>. Every override needs the new signature: this tray icon header and its member, the switching item, the notifier item, the other tray host, and both test fakes. I also need to update the call sites, the lambda in wireClicks, and the interface comment, which still speaks of how the panel sends clicks. The menu test should just check that one plain call returns showMenu and leaves earnings unmasked.